Writing integer PCM files is slower than it should be. Each sample goes through branches and a separate rounding step, and the write buffers are resized and zeroed on every block. I want this path to run much faster with output that is exactly the same as today's. Values must round to the nearest step with ties to even. Anything beyond full scale must be limited rather than wrapped and counted as clipped. NaN must be written as silence and also counted. Exact output matters because neutral settings have to stay bit-transparent, so this needs a test that pins the behaviour across every kind of float input.

For each sample, `AudioFileWriter::WriteIntegers` scales by full scale and checks that the result lies strictly within ±2× full scale. It then rounds with `_mm_cvtsd_si64` or `std::lrint`. If the sample was out of reach or rounds past `fullScale - 1` or below `-fullScale`, it increments `mClipped` and saturates by sign, or writes 0 for NaN. All of that branching stops the compiler from vectorising the loop. On top of that, `mIntBuffer` and `mFloatBuffer` are resized on every write and cleared in `Flush`, so every block gets zeroed again.

My plan is a branch-free loop that handles four samples per step where SSE2 is available. It rounds by adding and then subtracting 1.5 × 2^52, which gives ties-to-even in the default rounding mode for magnitudes below 2^51. Larger values keep their sign and then fall into the same min/max limiting as anything else past full scale. I mask NaN to zero, and I count clipped samples from comparison masks. I prefer this to keeping the per-sample conversion instruction, because that instruction still needs the range branches around it. The buffers will only ever grow and are never cleared. `Flush` writes by frame count, so I still need to check that nothing else uses the buffer size as a count of pending data.

Since the rewrite is easy to get slightly wrong, the test computes its expected output independently. It uses `std::nearbyint` in double precision and treats a sample as limited when `!(r >= -fs && r <= fs - 1)`, which also counts NaN. The expected value is clamped, with 0 for NaN. The inputs are half-step ties (0.5, 1.5, −2.5 steps), exactly ±1, one half-step below 1, ±1e30, the infinities, NaN, ±0, a denormal, 2.0, a value just below −1, and 20003 random bit patterns. Every other pattern is shifted right by two bits, so those mostly fall within ±1 while the rest reach huge values and NaNs.

I drive the writer directly as 24-bit stereo WAV. If the sample count is odd I pad it by one sample so it splits into frames. That makes the total come to two more than a multiple of four, so the scalar tail after the vector loop gets exercised. The frame count is probably also above the writer's chunk size. The test checks `ClippedSamples()` against the independent count, commits, and reads the file back as 24-bit integers to compare it with the expected output.